When the library starts with thousands of folders, and especially when many of them are no longer there, the source sidebar stalls. Each folder's scan start and end rebuilds every row, recomputes which running scans changed, and starts a background presence check just for that folder. The total work grows with the square of the folder count and launches thousands of threads. Bursts of scan starts and ends should be followed together, so the rows and the folders' presence are refreshed a few times rather than once per folder.

Right now the sidebar listens to Library::scanningChanged and, on every emission, calls refreshScanningPresence, refreshCuratedRow and scheduleRebuild. refreshScanningPresence copies the library's whole set of running scans and diffs it against m_scanningSeen to work out which folders changed. It then walks all sources to turn those ids into paths and starts a check. Each emission therefore costs something in proportion to the folders, and at a large start there is one emission per folder. A rebuild can also run at each turn of the event loop, because the searches for missing folders answer one by one. That is the quadratic cost.

The library is gaining locationScanningChanged, which carries the scope itself. So I no longer need the set diff or m_scanningSeen. I can collect the source ids into m_scanChangedFolders and arm a single-shot timer, m_scanChangesTimer (100 ms in the implementation), whenever it isn't already running. When the timer fires, takeScanChanges does the old trio once: the presence check for the gathered ids, the curated row, and a rebuild. I prefer a timer to the existing once-per-loop rebuild coalescing, because the ends arrive across many loop turns. Because m_scanningSeen goes, the LibraryScope include can go. refreshScanningPresence should look paths up by id, probably through the new Library::source, instead of scanning the whole list. refreshPresence checks every folder, so it should clear the gathered ids.

refresh() must flush a pending gather by stopping the timer and calling takeScanChanges before it applies any pending rebuild, so callers and tests still see current rows. Scopes that aren't sources still need the timer to start, because the curated row and the rebuild depend on them. A test should start many folders and check two things: every folder is checked once, and only a few check threads are started, not one per folder.